When a user types something non-numeric like "abc" into the drive flash address box, the drive receives address 0 and the flash runs. Address 0 means every drive on the line, so the script hits all of them. Entries that come out as 0 should be refused.

The test DriveFlashAddress.TheBoxKeepsWholeNumbersAndTheDriveGetsTheLowByte feeds text into the box. It checks two things: what the box then shows, and the address the drive gets, where -1 means refused. Today "abc" is shown as "0" and the drive gets address 0. Whole numbers are kept in the box, and the drive gets the low byte, so 300 becomes 44. Negatives and anything at or above 4294967296 are already refused. A remainder of 0 after taking the low byte is the broadcast address, so accepting it runs the script on every drive of the line. That is why I want to refuse it, not just make sure the display reads "0".

The check belongs after the low byte is taken, not only on the parsed value being zero. An entry like 256 also leaves a remainder of 0, and it probably needs the same refusal. I still need to look at where the address is computed and add the zero-remainder rejection there. For the test, "abc" should keep showing "0" but give -1, and I'm adding a comment that explains the broadcast risk. A 256 case would pin down the low-byte path too.